When the protocol printer is given a fourth argument that is not a whole number, it silently ignores it and prints every bout, as if no position had been asked for. It should instead report that the argument is not a valid list position and stop with an error, so typos are caught.

In print_protocol, the optional fourth argument goes through kyomat::to_integer, and whatever comes back is stored in position. When the text is not a number, to_integer probably returns an empty optional. The code cannot tell that apart from "no argument given", so protocol_as_text receives an empty position and prints the whole protocol. A user who types "drei" or "3x" gets a long dump and no hint that the input was rejected.

The fix is to check the result only inside the argc > 3 branch. If to_integer yields nothing there, print a German message to stderr naming the bad argument with an example like 3, and return 2. That keeps it separate from the existing failure paths that return 1. I don't change to_integer itself, because other callers may rely on its behaviour. Numbers that parse but lie out of range still reach protocol_as_text, and its empty-text message covers them. A test should pin the exit code 2 and the stderr text for a non-numeric fourth argument, and should check that valid numbers and a missing argument still behave as before.